When no cable in the class holds the load on a section, the section answer still behaves as if a cable had been chosen. It shows sag figures for an unnamed cable, stringing tables and support loads, and it issues clearance warnings that mean nothing for a failed cable. It also omits warnings about spans far from the ruling span.

In the give-up case, the answer should say plainly that even the strongest cable of the class fails, naming its row and rated load. It should show only that cable's sags and drop the rest. The support-load table should also carry support type, weight span and a note on the load case.

Today `SectionAnswer` always emits three chapters: the sag table, the stringing table and the support-load table. It takes warnings from `ClearanceWarnings` alone. The sag caption is generic, and nothing says which cable the figures belong to. After a give-up the section now records `GaveUp`, and `Shown()` returns the strongest cable of the class, which also fails. Stringing tables and support loads for a cable that cannot hold the load would mislead anyone building the line. Clearance checks against its sag are misleading too.

My plan is to branch on `section.Holds()`. In the failing case I caption the sag chapter with `StrongestCableCaption(*section.Shown())`, the same caption the note uses, and return right after it. In the holding case I keep the existing chapter order. For warnings I switch to `SectionWarnings`. It runs `ClearanceWarnings` only when the section holds, and it always adds far-from-ruling-span warnings, because those concern the route, not the cable. I factor out the shared "низшая точка…" phrase so the two captions cannot drift apart.

The support-load table now takes a span of supports plus their names, probably so other callers can pass their own naming. Here I build plain numbers with `SupportNumbers`, and I add the `SupportCaseW0Note` paragraph under the table. Tests should pin down four things: a give-up section yields exactly one chapter with the strongest-cable caption, and no clearance warnings; far-span warnings appear in both cases; and a holding section keeps three chapters, with the note under the load table.